The installed-library sample only uses the helper object's positional calls: FromXml, and ToXml with a bare bool and a formatting flag. It never touches the front-door calls users are meant to reach for: vexlo9::Read<T>, vexlo9::ReadInto and vexlo9::Write with named options. It also never writes a const object. The sample should prove that an installed copy offers those calls, that they produce the same text as the published ones, and that they report bad input the same way.

Today the program reads an Order with xml.FromXml, doubles its total, and prints xml.ToXml(order, false, XmlFormatting_None). The second parse, of "twelve" as a total, also goes through xml.FromXml and prints the error's Number() and Line(). ToXml takes a non-const object, so nothing here shows that a const document can be written. Nothing checks that the front door is reachable through the installed vexlo9/vexlo9.h header either. Whether that header pulls in the documents header still needs a look. I'll bind a const Order& and write it with vexlo9::Write using {.header = false, .formatting = XmlFormatting_None}. If that text differs from xml.ToXml with the same settings, the program returns 1. I'll then print the result of reading the text back with vexlo9::Read<Order> and writing it again. That exercises both directions in one line, and it should print what the sample printed before, as long as the round trip is stable.

The bad-total case moves to vexlo9::ReadInto. It must still throw vexlo9::Error, with the same Number() and a Line() of 2 from the embedded newline. I need to include <string>. The designated initializers require the consumer build to use C++20, so I need to confirm the sample's build settings.